This dialog's source has drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and a one-line helper body is collapsed in a way the style does not allow. Running the formatter on the file therefore produces a noisy diff. Other touched files in the scene and effects code have the same drift. I want the file to match the formatter exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

The file has several spots that disagree with the project's formatter. The `sceneTree` helper in the anonymous namespace puts its whole body on the same line as its signature, and the style wants the body expanded. In `fireworks`, the `ModifierLocationLine` construction is aligned under the open parenthesis of `GameNode::addModifier` in a way the formatter would break differently. In `animateNewTrophy`, the `ModifierRotationScale` call runs past the column limit. The `ModifierLocationLine` call after it, and the blocking fly-to-entry one near the end, are wrapped at points the formatter would not pick. The `RefHolder<AbstractPainter>` initialiser in `showAwardText`, the braced list of casts in `stopAward`, and the placeholder loop header in `onTrophyArrived` are also out of line. The loop header fits on one line but is currently split.

There is no logic fault here. The cause is simply that this code was written or edited without the formatter being applied. The scene-hallway, tile-effect and shine-modifier code around it show the same symptoms. I plan to let the project's formatter configuration decide every break rather than hand-tune each line. Hand-tuning would likely just create a new set of disagreements, and the point is that a formatter run on the file becomes a no-op. For the same reason I will not add any clang-format-off guards or reshape expressions into temporaries to dodge long lines. That would change structure for a cosmetic reason, and it would differ from how the sibling files are handled.

The main risk in a pure reflow is an accidental semantic edit, so I will read each touched call closely. In `animateNewTrophy` the modifiers are order-sensitive: they run as a sequence on the sprite. The rotation/scale modifier must still come before the rise-along-line modifier, and both must still come before the delay and the pop-up sound. The arguments must stay identical: `0.0f, SIX_TURNS, 0.0f, 1.0f, SPIN_TIME`, and then `CENTRE_X, emitterY, CENTRE_X, SHOW_Y, RISE_TIME, true`. The fly-to-entry line must keep its `blocking(...)` wrapper and the `entry.x, entry.y, FLY_TIME, true` tail. In `fireworks` the header still starts at `-wonHeader->getHeight()` and ends at `wonHeader->getY()`.

In `stopAward`, the initializer list still has to cast all three of `headerLabel`, `descriptionLabel` and `awardPanel` to `GameNode*`. Without those casts the braced list cannot deduce one element type, so losing one would break the build rather than behaviour. That is at least a loud failure. The painter lookup still goes through `objectCast<AbstractPainter>` on the factory result for the `"TROPHY_PAINTER"` template. The onTrophyArrived loop keeps the same init, condition and step.

Outside this file, the formatter needs to be applied the same way to the hallway scene, the tile-face and star-path helpers, and the shine modifier. That keeps the whole tree consistent and avoids leaving a half-formatted state. I will also keep the formatter configuration untouched, since the goal is to conform to it, not to retune it.

For verification, the meaningful check is that running the formatter in check mode over this file reports nothing, and that the build compiles without new warnings. The existing trophy-award behaviour should be unaffected. That covers the header sliding in, each trophy spinning up from the emitter, flying to its slot, swapping its image on arrival and removing the matching placeholder, and the rest of the queue being cleared on stop. Any test that exercises the award sequence should pass unchanged. If there is a CI step for formatting, it should now pin this file as clean.